The administration shows a mailbox's local-configuration permissions (read, send, password-only, change password, delete, voice, remote-user-missing, put-aside letter, POP3 read and local internet name, server-only access, new client) as one flag set. In the record these bits are spread over four words, so callers have to pick them apart by hand. We need a way to read and write them as a single set without disturbing any other bits in those words.

At present the record layout is exposed only through the word offsets in the lek namespace, such as kAccess at 250. The permission bits sit in the remote-access word, the notices word, the POP3 word and the access word. Their positions do not match the order the administration uses. For example, the put-aside letter is bit 0x0008 of the notices word but should appear as 0x0020 in the set, and 0x0020 of the remote-access word means the remote user does not exist. So a plain shift or mask cannot work. I will define the flag set as an enum and drive both directions from one table of flag, word and bit. That keeps the mapping in a single place and lets the getter and setter loop over it.

The setter has to be a read-modify-write on each word. It sets or clears only the covered bit and leaves unrelated bits alone. The test should pin down three things. First, the defaults read back as send, password-only, remote-user-missing and put-aside letter. Second, an outside bit such as 0x0080 in word 46 and the low bits 0x0007 in word 50 survive a write. Third, every covered bit gets cleared when its flag is absent, and setting then reading returns exactly the flags that were written.